In the preset selection tab, the buttons that act on the picked preset (Delete, Move up, Move down, Edit, To program) stay enabled even when nothing is picked in the preset table. Only New should be pressable then. When a row is picked again, the buttons should go back to their usual state.

SearchableList records the selected key in selectionChanged(), and refill() clears it when the selection goes away. Neither one tells anyone outside that the pick changed. So the preset tab probably sets its button states only at certain moments, such as the program-open switch or the radio toggle, and never notices a cleared selection. I'll add a pickChanged() signal and emit it from both paths. Then any list that has buttons acting on the pick can follow it. Polling the view's selection model from each tab would have to be done again in every place. The tab side still has to connect to pickChanged and recompute enabled states. I need to check that the existing per-mode rules (program open, radio choice) are kept there and not overwritten.

In the existing parameterised test, after the radio click I'll clear the table selection. Then I'll check that every button except "new" (index 0) is disabled. After that I'll select row 0 and run the original per-mode enabled comparison. This pins both the empty-pick state and the return to normal once something is picked again.